The baseline end-to-end test that checks one build's noise passes and a fifteen percent slowdown is caught does not build, because two local variables share a name in one scope. It needs to compile again so this regression check actually runs.

Inside this test I declare three strings, base, same and slow, to collect the alternating timed runs. The first seven iterations feed base, and every iteration feeds same and slow. A few lines later in the same scope I declare a const kra_e2e::RunResult named same to hold the report program's outcome. That is a redefinition, so the test fails to compile. There is probably a matching RunResult named slow further down with the same clash.

The fix I want is to rename the string buffers to base_log, same_log and slow_log. That matches the files they are written to, and it keeps the short names for the results the assertions read. Renaming the RunResult variables instead would touch more lines and read worse. Only the declaration, the run_into calls and the put calls change. The loop counts, the 5000 and 5750 arguments and the file names stay as they are, so the test checks exactly what it did before once it builds.